The header comment for the screen-device interface only says that the kernel calls the free functions and gives the coordinate convention. It does not say which functions each kernel routine calls or in what order. Document that plot lifecycle, including the behaviour without a display, so maintainers can follow how the pieces fit.

Today the file's top comment says only that the kernel's screen device calls the free functions at the end of the file, in pixels of the current window's drawing area with the origin at the upper left. Anyone tracing a plot has to work out on their own that KORINI opens the window and loads colours, that vectors go through move_to/draw_to, and so on. The change is to the comment only, so I extend it with a compact sequence from KORINI through KORFIN. I keep the wording tied to the free functions (open_window, load_colour_table, set_colour, move_to, draw_to, fill_rect, update, erase, next_page_wait, select_window, close_window, set_window_title, end_of_plot_wait). I also note the headless case, where waits return at once and pictures are saved as PNG.

Before I write each entry I still need to check the function names and the open_window argument order against the declarations and the kernel callers. That includes whether the window flag comes before x, y, w, h, and whether next_page_wait really clears the page. No code or behaviour changes, so there is nothing new to test beyond making sure it still compiles.